When the offline skin pack cannot be written, removed or switched on at launch, nothing tells the player. The problem is dropped without a word, so the skin is simply missing in game. The game should still start, but the launch log should give a warning that says what went wrong.

Today launch_game calls auth::sync_offline_skin_pack and ignores it entirely. The function returns void, and its header says it never fails: a step that cannot be done is left undone. That keeps the launch going, but it hides real failures. A pack file blocked by a folder of the same name is one case. Another is options.txt that names a pack which was never written. I am making the sync return Result<void>. It writes the pack whole before naming it in the options, and it leaves what was there before untouched when that fails.

At the call site I don't want QUARN_TRY. The skin is cosmetic, and failing the launch over it would be worse than the quiet version. So I check the result inline and, on error, call job.log(Level::warn, ...) with the error's message, then carry on to the main-class log line as before. The skin tests now expect success on every existing path. A new test blocks the zip path with a directory and checks three things: the result fails, its message starts with 无法写入离线皮肤包：, and options.txt stays unchanged.